The help window has two gaps. First, a picture on a help page can be packed with extra data that is not image data, such as large text chunks, comments, Exif, many frames or thousands of JPEG scans. Today only the final pixel size is bounded, so one page can make the decoders spend far more memory and time than its pixels justify. Pictures should show exactly as their plain form would, and anything past the page's bounds should show empty. Second, when start-up stops reading a large user archive, the extra pages vanish from the contents without a word. The contents should end with a line saying how many pages of that archive are not listed.

Today THelpBrowser::Picture reads the bytes through model_.GetImage under the page's byte budget. It sniffs the format with QImageReader::imageFormat and accepts png, jpeg, gif and bmp. It then asks the reader for the size and charges width times height times four against kMaxPagePixelBytes. That figure counts only the final pixels. A PNG carrying large compressed texts, a JPEG with huge comments or thousands of progressive scans, or a GIF with many frames costs the decoder memory and time that this check never sees. The reader is built with the sniffed format, but auto-detection is still on, so the bytes also get a second look from the plug-in machinery.

I want every picture normalised before any Qt decoder touches it. A helper, PictureForDecoder in a new help/HelpPicture.h, keeps only the four formats. It strips each picture down to its image data and reports what decoding will cost: DecodeBytes for what the decoder may allocate, pixels and working buffers together, and DecodeWork for the pixels it will decode. The browser drops the raw bytes as soon as the stripped copy exists, with bytes.reset(). It charges both figures against new per-page bounds, kMaxPageDecodeBytes and kMaxPageDecodeWork, and refuses the picture when either would be passed. Stripping is better than simply lowering the pixel bound, because the costly part is not the pixels. A bound on pixels alone can never catch it.

Once the picture is counted, I turn off auto-detection on the reader so only the named format is used. The decoder still allocates by its own reading of the header, so after reader.size() I reject the picture when the header's pixels times four exceed DecodeBytes. The decoder then never allocates past what was charged, even if the helper and Qt read the header differently. doSetSource resets the new counters together with pictureBytes_ and styleSheetBytes_, and the header replaces pixelBytes_ with decodeBytes_ and decodeWork_.

For the contents, the model's start-up loop lumps three kinds of skip together: a missing entry or extent, an overlapping read, and the page-count or byte budget. Only the last kind means a page was left out. The loop needs to split those cases and count just the budget ones per archive. It then records an Archive and Pages pair in LeftOut, and LeftOutLine builds the text with singular and plural forms.

In BuildContents I add one line per left-out archive, with kItemRole set to -1 so that OpenItem opens nothing. The tree is sorted by text, and a line starting with a digit would rise above every title. So I need an item class whose operator< puts lines marked last below all others and falls back to plain text order otherwise. Two last lines then compare by text as well. Child items use the same class so the whole tree sorts alike. The dynamic_cast treats any other item kind as not last.

Tests should pin down the following. An archive with kMaxStartupPages plus one pages lists exactly kMaxStartupPages of them under its section and ends with "1 more page in virtualfs.zip is not listed". That line has no children, appears only once, and opening it leaves the shown source unchanged. The model test should check the plural line for the large-page archive and that the built-in help leaves nothing out. For pictures, every packed variant should decode like its plain form, a picture over the bounds should come out empty, and the built-in picture should match what Qt decodes from its stored bytes.